The browser tests' click helpers are flaky on pages that are not fully ready. A plain click can run before the page has the element, and then nothing happens. Simulated mouse clicks can arrive before the page is first drawn, for instance in a window that has just opened, and the engine drops them. The mouse helper also finds elements only in the top document, so links inside a frame cannot be clicked like a user would. New tests need both cases: links in a new window and links in a frame. Both helpers should deliver their clicks reliably in these situations.

Today `click` sends one script, `document.getElementById(id).click()`, and does not wait for an answer. If the engine has reported the load but the document does not yet hold the element, the script throws. The click is lost without any sign, and the test later fails for an unrelated-looking reason. `mouseClicks` first asks for the element's bounding rectangle in the main document and then synthesises press, release and double-click events at its centre. This has two gaps. If the page has not painted yet, the engine discards the input. If the element is inside an iframe, `getElementById` returns null and the rectangle query fails.

For `click`, I'll have the script report whether it found the element: click it if it exists and return `!!e`. Then I poll with `waitFor`. The reply arrives asynchronously, so the QVariant stays invalid until the engine answers. When a false answer comes back, I reset the variant to invalid and send the script again, and I stop when it comes back true. The result lives in a `shared_ptr` captured by the callback. If `waitFor` times out and the function returns, a late reply then writes into shared storage and not into a dead stack variable. I'm keeping `click` void and not asserting, because the calling test will fail on its own expectations anyway.

For `mouseClicks`, I need a readiness check that means "input will be delivered", not just "loaded". The check I'll use is two `requestAnimationFrame` callbacks after the first query. The first query sets a `window.expoFrames` marker and schedules the nested frames. Later queries just read whether the marker has reached 2. The marker is per document, so a newly navigated or newly opened page starts over. The retry loop follows the same pattern as `click`, and if the page never reports being drawn, the helper returns without sending events. A fixed sleep would be both slower and less reliable.

For frames, the rectangle script falls back to `frames[0]` when the main document lacks the id. It looks the element up in that frame's document and adds the iframe element's own offset, so the final coordinates are relative to the view. This covers only the first frame and needs same-origin access, which holds for the local test pages. The centre-query callback still captures by reference, as it already did.

The tests should pin down two things. A single click and a double click on a link inside a framed page must each follow it exactly once. Clicking a `target="_blank"` link and then clicking in the new window must work right after that window opens. The foreign-scheme tests should also settle on a sentinel link clicked last rather than on a count.